When an edit reply proposes JavaScript imports that the file already holds, written a little differently, they get added again. This covers an `export ... from` re-export or a `const x = require(...)` binding written with the other quote or with the destructured names in a different order. The result is a duplicate export or a second binding of the same name, and the module then fails to load. A proposed re-export or require that matches what the file holds should add nothing. One that names some held names and some new ones should add only the new names.

Today the JavaScript/TypeScript branch of TopLevelImport only treats a statement starting with the word `import` as a top-level import. Re-exports (`export { q } from "./q.js"`, `export * as n from "./n.js"`) and `const`/`let`/`var` bindings of `require` are never recognised as imports the file holds. So the held-import comparison has nothing to match a proposed one against, and the proposal is added verbatim. The same `require` in single quotes therefore becomes a second `const r`, and a repeated re-export becomes a duplicate export. Both are load errors, not cosmetic ones.

I want these forms parsed into the same importStatement structure the other imports use, so the existing dedup logic applies: module path compared without regard to quote, names compared as a set. That means widening TopLevelImport to accept `export`, `const`, `let` and `var`. It also means adding two fields: a `reexport` flag, because re-exported names are exports and must not be confused with an `import` of the same module, and a `declaration` string holding `const`, `let` or `var` for require bindings, so a trimmed statement can be written back in its own spelling. I'd rather do this than string-compare normalised text, because partial overlap has to reduce the statement to its new names. `export { q, w } from './q.js'` against a held `q` should yield `export { w } from './q.js';`, and `const { a, c } = require('./ab.js')` should yield `const { c } = require('./ab.js');`. The kept statement stays in the proposal's own quote.

Edge cases: accepting `const`/`let`/`var` lets ordinary declarations through the prefix check, so the parser must still reject anything that isn't a `require` call. Plain `export` declarations without `from` must likewise not count. Namespace re-exports (`* as n`) need their own match. The test should pin all of this down: single-quoted re-exports, a namespace re-export, reordered destructuring, and the two partial-overlap placements. A re-export lands after the held re-exports, and a require lands at the top. Every mode should run, and the output should be checked strictly.